The ISO image write, meaning reading the file, padding the last block to whole sectors and checking the slot's serial before each block, lives inside the Qt handler. Move that logic into the token flows layer so it can be reused and tested without a UI. Keep the handler's result codes unchanged.

Today IsoHandler::WriteIsoImage does all the work itself. It opens the file with QFile and fills 64 KiB blocks with readBlock. It rounds a short last block up to 2048-byte sectors, compares serialReported(slot) with the ticket's serial and calls token_write_sectors. It also owns kImageUnreadable and kKeyReplaced. I am moving the loop into token::flows behind writeIsoImage, which takes IsoWriteSteps callbacks: started for the file size, beforeBlock for the pause and keyGuard check, and afterBlock for the progress bar. The serial check moves inside the flow, so the handler only passes ticket.serial.

In the header, the two constants become aliases of the flow's values so callers of IsoHandler keep compiling with the same numbers. I pass the path through QFile::encodeName, because the flow takes an 8-bit std::string. Tests should pin these down: sector rounding and zero padding of the last block, kImageUnreadable for a missing file, kKeyReplaced when beforeBlock returns false or the serial differs, and 0 for an empty file.